The chart treats its rows as evenly spaced and gives no sign where the series breaks in time, such as a missing week or a pause in recording, so a reader cannot tell a break from an ordinary step. Its points also say nothing about what they stand for: resting the mouse on one shows no text, and a keyboard or screen-reader user cannot reach the points at all. We want a thin dashed mark wherever time breaks, in every chart type. Each point should tell its own text on hover. Left and Right should walk the points that have a value, telling each one's text, with an on-screen frame that never reaches saved pictures or print.

Today the chart knows its rows, each row's number through ChartData::Number, the chart type and the layout, and it draws everything through Draw into both the screen and Picture(). Nothing records where the series breaks or what a row's point means, and the widget handles no help or key events. So the feature has three parts: marks between rows, a text for each point, and a point in hand for the keyboard. The tests in this file pin down all three.

The marks and texts belong in ChartData next to the rows. That way a chart that drops rows drops the marks past them without extra bookkeeping. A mark after row r stands between r and r + 1, and I draw it only when 1 ≤ r < RowCount(). Marks outside that range are kept rather than thrown away, so growing the row count brings them back. GapMarkX returns the layout's Boundary for a shown mark and nullopt otherwise, and the tests use it to find the columns to check. I could have placed the mark at a row centre, but that would put it over a point. The edge between slots is what "between rows" means, so a test checks that GapMarkX(20) lies within a pixel of the midpoint of the centres of rows 20 and 21.

For hover I handle QEvent::ToolTip in event() instead of turning on mouse tracking and keeping my own tooltip. The help event already fires when the mouse rests, and RowAt can map the position to a row. RowAt returns 0 above the plot (allowing for the 3-D depth) or below it, so a resting mouse off the plot, or on a row with no text, hides the tooltip. PointPosition puts an empty row's point at the plot's bottom and clamps the others into the plot, so the tooltip always sits somewhere sensible.

For the keyboard, NextPoint steps over rows without a value and returns the starting row when there is nowhere to go. SetFocusedPoint emits PointFocused only when the row really changes, so pressing against an end is not a move. When the chart gains focus it probably starts at the first point with a value, and the test expects row 1. I need to check how focusInEvent picks it. Each stop shows the text as a tooltip and also swaps it into accessibleDescription, so a screen reader reads it. The chart's own description is saved and restored when the focus leaves or when a point has no text. When descriptions change under a focused point, say after a page turn, the new text shows at once. The focus frame goes in PaintFocus, called from paintEvent and never from Draw, so exported pictures stay clean.

Besides the widget and ChartData, ChartPainter has to draw the dashed lines over the series for every type, on the front face in 3-D. The layout needs Boundary and RowAt.

The tests compare pixel columns between a plain and a marked picture. The mark's column must change for more than a quarter of the plot height but less than all of it, which shows it is dashed. Columns midway between the marks and in the middle of a row must not change. Marks outside the grid must leave the picture identical. Hover tests run for every type. The keyboard test walks 1, 3, 6, 6, 3, 1, 1 and expects five signals. It also checks that Picture() is unchanged by focus, and that the grabbed screen image changes once the focus is cleared.